Every form layout file names its control table the same thing, so the layouts collide when several of those sources are compiled as one unit, and they are hard to tell apart in a debugger or a search. Each form's table needs a distinct name, with no change to any layout.

Right now this file keeps its table of controls in an anonymous namespace as kControls, and Form2Layout returns it as a span. The Form1, Form4 and case dialog layout files use exactly the same name. The anonymous namespace gives each table internal linkage, so separate compilation works. If those files are merged into one translation unit (probably a unity build), the identical names clash as redefinitions. A plain grep or a symbol in the debugger also can't say which form it means.

I'll prefix the table with its form, so this one becomes kForm2Controls. I could wrap each table in a named namespace, or move it into the layout function as a local static. But a name prefix is the smallest change and leaves the aligned, clang-format-off table untouched. Form2Layout's return is the only use of the name I can find here, but I still need to check the whole file for other references. I also need to check for any other layout file that still uses the old name. A test should build the layouts together and confirm that Form2Layout still returns the same entries in order, starting with Text2.